Sync can damage notes when the network misbehaves. If a connection drops partway through a download, the HTTP layer can hand back a truncated body as though it were a normal answer. That body then gets written as the note and uploaded again. Time-outs and refused connections surface only as Qt's bare error text, with no hint of which service or file was involved. Callers also cannot tell whether a JSON answer was complete, and they cannot see a server's Retry-After.

A transfer should count as successful only if the whole answer arrived. Errors should say what was being done and where.

Today `send` sets the fixed `kTransferTimeoutMs`, issues the request, and awaits the reply. It throws only when there is no HTTP status attribute, and it uses `reply->errorString()` as the message. Everything else becomes a `Response`. The reply is held in a plain `std::unique_ptr`, so it is deleted as soon as the coroutine leaves scope. That can happen while the reply is still emitting its own signals, or while a time-out abort has events queued for it, and it can crash the event loop afterwards. I'll switch to a deleter that calls `deleteLater`, so Qt destroys the reply once control is back in the loop.

The main problem is truncation. A connection that closes early can still end up with a valid status code and no error that this function catches, so half a note comes back as a success. My plan is to compare the announced Content-Length with the bytes read, and throw when they differ. I skip this check when a Content-Encoding header is present, because the length then refers to the encoded bytes and not the decoded body. I don't trust `error()` alone here. Qt reports HTTP statuses as errors too, and callers need those back as Responses. So I only treat codes from 1 up to, but not including, 200 as transfer failures. Those are the connection and proxy errors, and the others are left to the status.

Time-outs deserve their own message. A transfer time-out comes back as OperationCanceledError or TimeoutError, and "Operation canceled" tells the user nothing. I'll report "no answer from host/path within N s" instead. Every error gets prefixed with a caller-supplied `what`, such as "Google Drive: …". The timeout also becomes a per-call value. Both go into a small `SendOptions` struct with a default argument, so existing callers keep compiling. It's better to check the URL before sending: an invalid address, or a scheme other than http or https, should fail with a clear message. I'll cap the printed URL at 200 characters.

Some callers parse `json()`, which returns an empty object for anything unparsable. That makes a cut-off JSON page or an HTML error page look like an empty listing. I'll add `wholeJson()`, which returns nothing unless the entire body parses as an object. The Drive listing code can then tell "no files" apart from "unreadable answer". I'll also parse a numeric Retry-After into `retryAfterSeconds`, accepting only non-negative integers, so callers can back off later. Date-form Retry-After values stay unparsed.

Outside this file, the Drive storage has to build `SendOptions` with its own label and timeout, and give unreadable answers their own error. The sync manager should probably also verify downloaded bytes against the listed size and md5 before writing a note. This is a second line of defence for cases where no Content-Length was sent. The other storage backends still need a look to see whether they pass a `what`.

Tests should cover several cases. A server that announces a length and then closes early must raise an error naming the shortfall. A non-2xx status must still come back as a Response. A stalled server must produce the "no answer … within" text with the configured seconds. A URL with a non-http scheme must be rejected before anything is sent. `wholeJson` must reject truncated JSON, arrays, and HTML. Retry-After must be set for "5" and unset for an HTTP date.